Tests that use the test namespace get a single platform, built once in its constructor. A test that needs a second, independent platform over the same folders and mapped drives cannot get one. Each test ends up rebuilding the mapping itself, which risks drifting from the fixture's setup.

Today the TestNamespace constructor creates the Documents, config and program folders and inserts the requested drives. It then builds platform_ inline: it converts the Documents path to backslashes and wraps a Win32Platform, with HostFolders holding that path and an empty roaming folder, inside a MappedDrivesPlatform that maps A, E and F to their drive folders. That construction can only run once, inside the constructor. I will move it into a const member, NewPlatform, that returns a fresh unique_ptr<Platform>, and have the constructor assign its result to platform_. Tests can then ask for another instance with identical wiring, for example to simulate a second run against the same settings. Copying or sharing platform_ would not give an independent object.

NewPlatform has to be declared in the header. Because it is const, it must use only the const accessors documents() and drive(). It should recompute the Documents path on every call rather than cache it. The HeadlessHost changes, a const posted() count and a mutable mutex, probably serve the same tests, which want to check queued work without running it. A test should confirm that two platforms from the namespace resolve the same drive letters and the same settings location, and that they are distinct objects.